Tests that need files on disk have no clean place to put them. Each one would have to make its own temporary directory, move into it, set up an assets folder, write files, and then clean up. Tests need a shared helper that does all of this the same way every time and always restores things afterwards.

Right now the test support code offers only temp_dir(), which builds a pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. Moving into that directory, making assets/, and cleaning up are left to each test. If a test throws or an assertion fails early, it can leave the process in the wrong working directory and leave files behind. I'll use an RAII guard instead. Its constructor records current_path, creates the temp dir with an empty assets/ subdirectory, and switches into it. Its destructor switches back and calls remove_all. Copying is deleted so that two guards can never remove the same directory.

I'll add a small write_file that uses fopen in binary mode and throws a runtime_error naming the path when the open fails, so a bad fixture path shows up clearly instead of failing silently. That needs <cstdio>. Tests should check that the old cwd comes back and the directory is gone after scope exit.